The editable popup menu gives weak hover feedback. When the user hovers a row, it should get the normal popup highlight background. Once delete mode is on, hovering a deletable row should instead strike through its text in its own configurable colour, so it is clear that clicking removes the item rather than selects it. Fixed rows should show neither effect in delete mode, because they cannot be deleted. The per-row delete button should also be a 16 × 16 square at the row's right edge, centred vertically. Today only its height is checked.

Right now the popup's fixed-items test checks only two things about a deletable row's delete button: that it is visible and 16 pixels tall. It then samples the button's centre for the red colour. Nothing constrains the button's width, its horizontal position, or its vertical placement inside the row, so a button that is stretched, inset or off-centre would still pass. I want the placement stated in the row's own coordinates. Using getLocalArea from the button into the row gives a rectangle that should be 16 wide and 16 high, end exactly at the row's width, and have its centre Y at half the row height. That keeps the assertion independent of whatever bounds the button's parent uses.

The bigger gap is hover. As far as I can tell, a hovered row shows the same feedback whether or not delete mode is on, or possibly none. That needs a check in the row and label painting. In delete mode, a background highlight reads as "click to choose", which is the wrong message when a click deletes. My plan is to keep the popup highlight for normal mode only. In delete mode the hovered row's text gets a horizontal line through it, in a colour taken from the combo box under itemDeleteHighlightColourId, so users can theme it. Fixed rows cannot be deleted, so in delete mode they get no highlight and no strike-through.

I'm drawing a line over the text rather than tinting the background red because the delete buttons already use colour to signal removal. A strike-through says "this item goes" without being confused with the selection highlight. I'll place the line at half the label height plus half the font descent, which sits it visually through the middle of the glyphs rather than at the geometric centre.

To test this I need a real hover state. So I need a support helper that moves a mouse source over a component and cleans up afterwards, which a scoped object handles neatly. I also need the image painting helper to accept a scale. At scale 2 the one-pixel line covers a full pixel row, so a single sample is reliable and not split by anti-aliasing.

The test sets distinct colours for the highlight and the strike so neither can be mistaken for the other. It then covers three cases, each on a freshly opened menu with row 0 fixed: normal mode on row 1 shows the highlight and no strike; delete mode on row 1 shows the strike and no highlight; delete mode on row 0 shows neither. The highlight is sampled just inside the label's top-left corner. The strike is sampled in the gap between the first word "Item" and the next, so glyph pixels cannot hide or fake the line.

Computing that point means repeating the layout maths: the combo box font at height 14, the text centred in the label, and the offset past "Item" plus half a space. If the label's font or justification changes, the test has to follow. Between cases the menu is closed with exitModalState and pending messages are dispatched, so no popup or hover state leaks into the next case.